The undo tests and the song model code reach up into editor, editing and plug-in code for the clipboard record, track selection and insert-chain copies. The song and undo layers should stand without those upper layers. Tests must still exercise real insert-chain and clipboard copying.

Today the undo fixture includes the editing clipboard header, the editors' track selection header and the plug-ins' undo insert chain header. It uses them directly, so the song and undo code is bound to modules that sit above it. Across the project the clipboard record and track selection headers are moving under song/model. The undo clipboard code is to call hooks in song/undo instead of the editing copy functions. The plug-in chain functions get neutral names such as ListInsertChain, RelinkChainList and DisposeChainList, in a plugin_instances header. Once the lower layers call through hooks, nothing in them installs the real plug-in and editing implementations.

I don't want the fixture to stub those hooks. The undo tests need to check real insert-chain references and real clipboard record copies, so the fixture's SetUp has to install the program hooks before it disposes the undo ring. The document test fixture needs the same call. A test should show that undo and redo still copy and release insert chains and clipboard records correctly once the hooks are installed.